Message levels and message numbers are written as bare literals or as file-local constants, duplicated across many source files. Examples are level 9 and numbers 568, 333 and 334. This makes it easy for two files to drift apart or to clash. The numbers should be defined once, in a shared place, and every caller should use that definition.

In this file, surfacePointWithOffset reports a failed nurbsSurfacePoint evaluation through messageNumberValue. It passes the local constants kEvalPointLevel (9) and kEvalPointMessage (568). Several other files do the same thing with their own copies of level 9 and ids such as 333 and 334, and some pass raw literals like 9, 327 or 703. Nothing ties these copies together, so renumbering or auditing the ids means grepping for integers. I'm adding a shared cycle/message_ids.h with a message_level namespace and a message_id namespace, and every site will take its values from there.

Here I include that header. I drop the two local constants, and the call becomes message_level::kError with message_id::kSurfacePointEval. The header has to give kError the value 9 and kSurfacePointEval the value 568, so the emitted numbers do not change. The text "* Error: evaluating surf point" and the -1 return also stay the same. The other files need the same swap. A test should check that a failing evaluation still emits level 9 and id 568.